The "receive" entry in the seed-corpus target table sits on one line far longer than the rest of the file, which makes it hard to read and review. It should be reflowed to match the project's line-width formatting, with the target's behaviour and its seed inputs left exactly as they are.

The `targets()` function returns a table of `Target` entries, each holding a name, a run function and a few seed strings. The "receive" entry packs all three seeds onto one line: a NUL-prefixed block1 with an end marker, the ymodem stream followed by block1, an end marker and an empty block0, and the literal "\x02\x06OUT     BIN\x1a\x06" plus block1. That line runs far past the width its neighbours keep to. Other files are being reformatted in the same pass, for example the prompt table and the `printable` helper, so this is tidying and not a behaviour fix.

I'll break the entry the way clang-format wraps brace lists. The name and `receiveRun` stay on the first line and the seed list moves to continuation lines. The strings must not change by a single byte, and the string concatenation order must stay the same. No test change is needed, because the existing fuzz or corpus runs already use these seeds and should behave the same as before.